When a mode command runs and the adapter sends a status line during that command's exchange (for example a FIFO overrun reported together with the acknowledgement of "O"), the driver drops it. The application never sees that status. A mode command should still start the bus and FIFO state fresh, but any status that arrives during the command must be kept and reported.

Today RunCommand refreshes the dialect, sends the mode command and reads its answers, and applies the FIFO command. Only after all of that does it take StatusLock and set CanStatus to CAN_STATUS_OK and FifoStatus to CAN_FIFO_OK. A status line read along with the answer has already updated dev->Status by that point, so the late reset wipes it before the loop publishes it. The reset is there to discard stale state. Everything from before the command was already published at the end of the loop's last turn, so the reset can happen at the start of the command. I move it just after the CMD_PROBE early return and before SlcanDialectRefresh, in its own scoped lock_guard so the lock is not held across the exchange. The probe path keeps skipping the reset, as it does now.

A test should have the simulated adapter answer "O" with a status line followed by the acknowledgement, for example "F08\r\r". The resulting status should read, and be reported as, CAN_DRV_CAN_RUN with CAN_STATUS_OK and CAN_FIFO_HW_OVERRUN. A following mode command with CAN_CMD_RXD_OVR_CLEAR should then start fresh. There is a side effect to watch. A bell storm that the kernel delivers late may now show up as the command's refusal, so the existing storm test probably has to wait until the host has actually consumed or queued the storm before each command.